The include block at the top of this source file is hard to read: project headers, Qt, qwt and standard-library headers run together, and the C++ standard headers sit in the middle of the third-party ones. I want the includes tidied into clear groups, with no change in behaviour.

Right now the project headers are in alphabetical order, with quillpanel.h after programstate.h. The Qt headers follow. Then cmath and limits sit directly above the qwt headers with no break, so the standard-library includes look like part of the qwt group. I am splitting the external includes into separate blocks with blank lines: Qt first, then qwt, then the standard library last. That puts cmath and limits in their own group instead of between Qt and qwt.

I am also moving quillpanel.h up so it comes right after numberliteral.h and before panelxmlreader_p.h. That breaks strict alphabetical order. My guess is that panelxmlreader_p.h leans on declarations from the panel header and should see them first, but I still need to check that. None of this changes what is compiled into the program. The real check is that the file still builds cleanly and that any existing tests still pass. No new test is needed.